The clock form tests assume that leaving an edited field always leaves a set request pending for a while. Against a simulated terminal that answers at once, the request is already acknowledged when the check runs, so the tests fail even though the clock was set correctly. The tests should confirm that exactly one set-clock request reached the terminal, however quickly it answers. The test that closes the form while a set is still in flight must keep checking that case.

Right now leaveAndSend calls FieldExit, asserts that form().clock().SetPending() is true, and then ticks the rig until it turns false. This only works if the acknowledge comes back after FieldExit returns. When the simulated terminal replies inside the call, pending is already false at that assertion, and the helper fails for the wrong reason. I could just drop the assertion, but then the helper would pass even if nothing went out. What it really needs to check is that one set request arrived. The sim terminal already keeps per-command counters in counters().byCommand, so I'll read the count for command 0x0C before and after FieldExit. I'll treat a missing map entry as zero, because no set may have happened yet. The wait loop with its 400-tick limit stays, and afterwards I assert the count went up by exactly one. That also catches a duplicate send.

ClosingSendsTheChangeBeforeThePortCloses tests a different thing. It needs the request still outstanding when OK is clicked, so it can check that the port stays open until the request is done. With an instant terminal, that window may never open. So I'll slow the simulated line with setLineSpeed(960), probably characters per second for a 9600 Bd link, so the acknowledge takes a moment. The test then keeps asserting that the form hides while the port stays open.